Recording each draw operation in the recording renderer costs more than it needs to. Every call first builds a full DrawOp variant and then moves it into the op list. That is wasted work on a hot path that runs once per primitive in every frame. Operations should go straight into the list.

Today `Recording::record(DrawOp op)` sits out of line in the source file and does `ops_.borrow_mut()->push_back(std::move(op))`. Each call site passes a concrete op, such as a `draw_op::Points`, which converts implicitly into a temporary `DrawOp` variant. That temporary is then move-constructed into the vector. So every recorded operation builds a variant twice, and the call also cannot be inlined.

I'll turn `record` into a header template over the concrete op type. It will call `emplace_back(std::in_place_type<Op>, std::move(op))`, so the variant is built once, directly in its slot. I'm choosing `in_place_type` over a plain `emplace_back(std::move(op))` because it picks the exact alternative and does not depend on converting-constructor overload resolution. That needs `<utility>`, and the out-of-line definition has to go. One edge case: any call site that already passes a whole `DrawOp` would make `Op = DrawOp`, which is probably not a valid in-place alternative, so callers still need a look. A test should check that ops come back from `ops()` in order, with the right alternative and the right contents.